When one lens circle lies wholly inside the other (touching at most), the program treats the pair as making no lens. It draws no faces and traces no rays, and the surface height has no rim to go by. The glass is the inner disc, and it should be drawn, traced and measured as such.

Today everything hinges on the rim. nearestCrossingAhead gives up when xordi finds no crossing of the two circles, and it also gives up when the ray misses either circle. drawLensFaces returns when hchord is 0, and lensSurfaceHeight splits at the rim's x. For nested circles xordi probably reports nothing, so the lens vanishes even though the glass, being inside both circles, is simply the inner disc. I want a small helper in the header next to xordi that recognises nesting from d = |xb − xa| with d + r_inner ≤ r_outer. It returns the inner circle's face number, centre and radius, and circle 1 wins when the two circles coincide. A zero radius yields nothing, so a degenerate inner circle is not treated as a disc.

Each caller then branches on that result instead of patching xordi. Ray tracing requires only the inner circle to be hit and accepts any crossing on that face as lens surface. The height formula uses the inner circle alone, and drawing shows the full inner circle instead of the two arcs. Tests should pin down nesting in both orders, equal circles, an internally tangent pair, crossing and separate circles, and a zero-radius inner circle.